The header has two classes that each own a background thread and join it. One loads the font configuration while Qt starts. The other runs a given job ahead of time. They duplicate the same thread-and-join handling. I want one mechanism for early background work. Font loading should just be a job handed to it, so main starts it the same way as other early work and only one thread ever reads the configuration.

FontesAntecipadas looks up FcInit with dlsym. If it finds it, the constructor starts a thread to call it. join() and the destructor end that thread. TrabalhoAntecipado already does the general version of this: it takes a std::function, runs it on its own thread, and joins on join() or destruction. The only thing specific to fonts is the dlsym lookup and the call. Keeping a second class just for that is redundant. I'll replace it with a plain function, carregarConfiguracaoDeFontes, which does the lookup and calls FcInit inline. It does nothing when the symbol is missing.

main then builds TrabalhoAntecipado from that function before QApplication and joins it right after. The ordering stays as before: the join still comes before anything measures or draws text. The TrabalhoAntecipado comment needs to widen to cover loading configuration while Qt starts, not only work done while widgets are made. The new function's comment must state that whoever runs it joins before any text work. I'll also grep for other users of FontesAntecipadas, since any that exist need the same switch. No new test is needed for this part. What matters is that behaviour is unchanged when fontconfig is absent and when it is present.